Every polling check of the runtime cycle opens a new connection to the external database. It then resolves the table again and re-checks the flag and label columns and the flag values, even when nothing is due. For a short cycle that is a lot of work and connection churn for one cheap SELECT. The connection and the checked names should be kept from one check to the next while the binding stays the same. A server restarted between checks should cost one reconnection, not an error. No connection should stay open once polling stops or ends with an error.

Today `RuntimeBatch::fetch` starts by resetting `m_table` and then does everything. It checks that the binding is complete, builds a new `ExternalConnection`, opens it and resolves the table with the library list. It quotes the flag and label columns and runs `checkFlagValues`. Only after all that does it bind and run the SELECT. `RuntimeCycle::checkFlags` also builds a fresh `RuntimeBatch` on the stack for every tick, so nothing survives between checks.

I split the one-time work into an `openAndCheck` step. It keeps the quoted label column in a member next to `m_flagSql`. `fetch` then only connects when no table is kept. A kept connection may be dead, for example after a server restart, so `fetch` remembers whether it started with a kept table. If that attempt fails, it tries once more. Every failure after the connection exists goes through a path that drops both the table and the connection, so the retry reconnects from scratch. The `checkBindable` failure does not disconnect, because it concerns the label value, not the connection. I retry only when a kept connection was used. A failure on a fresh connection is a real error, and a second try would just repeat it. Checking the connection before each query instead would add a round trip and defeat the purpose.

The cycle has to own the batch as a `unique_ptr`. That needs an out-of-line destructor because `RuntimeBatch` is only forward-declared in the header. The batch also has to expose its binding, and `RuntimeBinding` needs an equality operator. The cycle replaces the batch when the binding differs, and resets it when the binding is incomplete or an error ends polling. That way no connection lingers. `writeBack` probably relies on the connection still being open, which it is.

Tests should pin two things. In a batch test, stop and restart a private PostgreSQL server between two runs. The second run should still print and mark the record, and the resolved `sqlName` should be unchanged. In a cycle test, count the open external connection names: one across two ticks with the same binding, a new one after the binding changes, and none once polling stops.